The list-directed read start and the formatted (edit) read start in statement_start each carry their own copy of the same closing steps. Both flush standard output before a read from standard input, switch a unit that last wrote over to reading, and report end of file. Because the copies are duplicated, a fix to one can silently miss the other. I want one shared definition of this read-start sequence so the two read paths behave the same, with unchanged error codes and messages.

Today the free-read case and the edit-read case in statement_start end with the same four steps, written out twice. If number is unit_stdin, they flush unit_stdout so the console prompt shows before the read. If u.last_was_write is set and switch_to_reading fails, they return dispatch_failure with err_cannot_read and "read start". If u.at_eof is set, they return dispatch_failure with code_eof. Otherwise they return 0. I plan to pull this into one helper in the anonymous namespace, next to begin_statement, taking the unit number and end_branch. Both cases will then return its result directly. A shared helper fits better than merging the two cases, because they differ before this point: the free read sets a "list io" format and connects implicitly, while the edit read sets form, kind and the caller's format. Only the tail is shared.

Inside the helper I look the unit up with unit(number) rather than using the local u the cases hold. The order of the three steps must stay the same: flush, then switch, then the eof test. That way a unit that last wrote is switched before at_eof is read. The error codes, the "read start" text and the end_branch pass-through all stay as they are. A test should pin down, for both read kinds, a read after a write on the same unit, a read at end of file with and without an end branch, and that stdout is flushed before a stdin read.